Residual searches over a whole volume can run for a long time, and the user cannot stop one once it starts. Each kind of volume should be able to notice that the user has asked the workspace to stop, and end its scan early. A command-line run has no stop control and should scan to the end as it does now.

The documentation of the residual-search operation also needs updating. It should say that a search can also carve web pages and documents, and that a new search replaces the previous search's results.

At present a Volume knows its data source, its start sector and size, its FAT type code and a CoreContext. It knows nothing of the workspace's busy state. Long loops in ResidualSearch implementations for FAT, EXT2 and the raw sector region therefore have nothing to check and run until the last cluster, inode or block. The workspace already keeps an atomic int busy counter, which drops to 0 when the user asks to stop. The simplest way to expose it is to give the Volume base a const pointer to that atomic plus a query, StopRequested(). Scan loops can test StopRequested() in their loop conditions, next to their bounds. I would rather not add a cancel callback to CoreContext or Progress. The flag is per workspace, and a plain pointer costs nothing.

The pointer defaults to nullptr, and StopRequested() checks for null before loading. That way command-line callers that never call SetBusyFlag are never stopped. Whoever creates volumes in the workspace still has to call SetBusyFlag, and I need to look at where volumes are built to wire that in. The ResidualSearch comment should also describe carving and the replacing of earlier results, since the FAT and raw sector region searches now do both. A test should check three things: with no flag set, StopRequested() is false; with the flag nonzero, it is false; and after the flag is stored as 0, it is true, so a scan ends early.